Several tree-booster settings are still refused before training starts. Among them are Langevin boosting and posterior sampling, `gradient_based` row sampling and `linear_tree`, each reported as "not supported yet". The training loop that grows each round's trees never applies them. Langevin never renews leaf values, gradient-based sampling never draws a per-output sample, and linear leaves are never fitted. These options should work end to end the way users expect from their names. When a gradient-based sample happens to keep no rows, training should still produce a valid model and not fail.

In this file the round's trees are grown by `grow_sequential` and `grow_parallel`, which both funnel into `grow_sampled_tree`. Today `grow_sampled_tree` builds the tree, scales its leaves by eta over `num_parallel_tree`, and returns. A comment marks where Langevin renewal and linear leaves belong, but nothing happens there. `grow_sequential` has a matching placeholder for gradient-based sampling. `RoundInputs::langevin` is a plain bool, and the only place it is used here is to force `collect_leaf_rows`. The trainer guard that refused these options is going away elsewhere, so the loop has to honour them now.

Langevin first. Renewing leaves needs state: the noise-free gradients, the iteration, and an index for the tree within the round. So the bool becomes a `const Langevin*`, where null means off. In `lay_out` the collect check becomes a comparison against null. After the build, when the pointer is set, I call `renew_leaves` with the tree, its output, `in.clean_gradients`, the rows the tree was actually grown on, the collected leaf rows, `n_outputs`, `iteration`, and `num_parallel_tree * output + tree` as the tree's position. It must run before the eta scaling, because it works on unscaled values. The rows passed in are `inputs.rows`, not `slot.rows`, so the sampled subset is used when there is one.

Linear leaves come next. They are fitted only from iteration 1 onward, so the first trees keep constant leaves. They are also fitted only when the tree has more than one node, since a lone root has nothing to regress. When leaf rows were collected I pass them as members. Otherwise I pass nullopt and let `fit_linear_leaves` place the rows itself. The fit uses `inputs.gpair` and `inputs.rows`, so it sees the same sample as the builder. This also runs before scaling.

Gradient-based sampling lives in `grow_sequential`. I trim `pairs` to `rows` first, then call `gradient_based_sample` with the round's rng and `subsample`. When the sample comes back, its gradients and row list replace the slot's. With the approximate method the trees of one output should share a sample, so I redraw only at `slot.tree == 0` and keep the optional sample across slots. The draw has to happen before `draw_seeds`, which fixes the order in which the rng is consumed. `grow_parallel` probably needs the same handling, or the parallel path should not be chosen when sampling is on. I still need to check how `grow_round` picks between the two paths. Separately, a sample can keep zero rows. Any builder would then divide by empty sums, so `grow_sampled_tree` returns a single zero leaf up front, before the build and before Langevin or the linear fit, with no leaf rows and margins-from-leaf-rows off.

The column sampler setup moves out into a public `column_sampler(params, dtrain, seed)`, and `make_sampler` forwards to it. That lets other code, probably the update or continuation path, build an identical sampler without a `RoundInputs`. I could have kept the sampling inside `make_sampler` and had other callers construct a fake `RoundInputs`, but that would be awkward.

Tests should check several things. Langevin runs should change leaf values deterministically for a fixed seed. Approximate trees of one output should share a sample, while exact trees should get distinct ones. The rng draw order should be stable, so reproducibility tests against fixed seeds still hold. An all-dropped sample should yield a zero single-leaf tree. Linear leaves should appear only from iteration 1, and never on stump trees. Finally, the options that were previously refused should now train.